When another user's database lock holds up the change history, opening the history of a drill or a ship fails with "could not be read from the database." That lock is only temporary. The window should open anyway, say that a lock is holding it up, and fill in the history once the lock ends.

Today HistoryWindow takes a finished QList<ChangeEntry> and fills its list in the constructor. So a failed read from ChangeHistory::ofDrill or ofShip never reaches the window, and the only outcome is an error message. To retry, the window itself has to be able to read again. I'll give it a reader callable that takes a bool* locked, plus a read() method. read() returns false only for a real failure. On a lock it shows an explanatory empty text and arms a single-shot timer to try again. fillList must now clear the list first, because it can run more than once.

The benchmark in this file builds the window directly. It has to pass a lambda wrapping ChangeHistory::ofDrill(fleet.db, drill, locked) and then call window.read() before show(). Otherwise the list stays empty and the measurement no longer covers filling it. Tests should check three cases: a locked read shows the lock text and later fills in, a real failure makes read() return false, and an empty history still says "No changes recorded."